The simulated device answers a malformed query such as "$1017x" as if it were an unknown setting, echoing the junk back with a "0" value, when it should drop it silently like the real device. Separately, writing to a backend line that is not open still delivers the bytes to the simulated device instead of failing with EBADF.

In the simulator's query handling, a command not found in `settings` falls through to a branch that only checks `IsCode(code)`. It then answers with `cmd.substr(1)`, which is the whole command text after the prefix. So a command whose leading characters form a valid code, but which carries trailing junk, gets answered with that junk echoed back. I will also require `cmd.size() == 4`, meaning the prefix plus a three-character code, and answer with `code` itself. The answer then never carries stray characters. The existing "MalformedDroppedAtTerminator" case should gain a "$1017x" fragment before "$029". That pins that it produces no answer and that the valid query after it still yields "&02924.17".

In the backend, `Write` zeroes `written`, checks only the HangUp fault, and then hands the buffer to `device_.Receive`, even when the line was never opened or has been closed. I will return EBADF first when `open_` is false, ahead of the HangUp fault check, so a closed line reports EBADF rather than EIO. The new test writes "$029" without opening the line and checks two things: the call returns EBADF, and the device's received text stays empty.